When a user opens a retired asset for modification and the asset is also controlled or belongs to the active fiscal year, the window loads read-only without telling them it was retired. They should always see the "Codigo dado de Baja!" notice, so they know why it cannot be edited.

In Asignar_Datos, the controlada or delEjercicio branch calls bloquear() and returns early. The check for c.retirado, which also calls bloquear() and shows the "Codigo dado de Baja!" MsgBox, comes later, after SinCalculo is set. So a retired asset that is also controlled or in the active year gets locked silently. The lock is correct, but the user never learns the asset was retired. Reordering the checks so retirado runs first would change which path takes over, and the !EsNovedad handling sits between them. So I keep the order and show the notice on both exits.

To avoid writing the message twice, I'll capture c in a small lambda, avisoBaja. It shows the MsgBox only when c.retirado is true, and both the early-return path and the retired path call it. Behaviour for non-retired controlled rows stays the same. The table-driven test should add retired cases that are also controlled and also in the active year, and expect them read-only with the notice shown.